Several sources, including this benchmark that times a plain read of the folder's .cfg files against a scan, have lines that run past the project's line-length limit. Some calls were also wrapped by hand in a way the formatter would not produce. The code should follow the formatting rules everywhere, with no change in behaviour, so that formatting checks stay quiet and real diffs are easy to read.

In PlainRead, the CreateFileA call passed to ScopedHandle is split so that its first line carries nullptr and runs too long. In main, the std::printf that reports plain read, scan and their ratio sits on one overlong line. The same pattern shows up elsewhere: long CreateFileA, RegCreateKeyExA and GetVolumeInformationA calls, ternaries, and single-line ifs and fors that exceed the limit. These lines were probably written or hand-wrapped before the limit was applied consistently. I want the layout to come from the formatter, not from fixing lines one at a time, so every file ends up in the same shape. Here that means moving nullptr down to the next line of the CreateFileA call, and putting the final scan / read argument of printf on its own continuation line.

This is whitespace only. The risk is an accidental token edit, such as a dropped argument, a reordered parameter or a change to the format string. I need to check that the argument order of each call and the printf format text stay exactly the same. A test should confirm that the project still builds and that the benchmark output is unchanged. A formatter dry run should then report no remaining differences in any touched file.